Scenes are built in several ways across the tools, the window and the tests. Some use the default constructor and some pass two null pointers. None of them is handed the program's settings. Every place that makes a scene should build it from the one shared settings object, so that scenes made anywhere behave alike.

In this test fixture, Expected builds a bare CScene by default construction, adds a channel, and loads the source with CIlda under the given palette. The command-line tools construct CScene with two null pointers. The preview in TConvert uses the default constructor. So the scene gets its configuration in different ways, or gets none. I am moving CScene to a constructor that takes the Settings object, so every caller has to supply it. The old default and null-pointer forms probably go away, which is why each of these sites has to change.

Here that means constructing the scene with Settings and including settings/settings.h. The reference output that Expected computes outside the window should then come from a scene configured the same way as the one the window uses. Otherwise the comparison could drift if a setting affects loading or saving. The test still compares the window's output with Expected's bytes. It should keep passing unchanged as long as both sides use the same settings.